Building a grid means reaching through `structure()` just to call `ResetTable`, while other table-wide calls, such as the field-name helpers, go through a separate free-function namespace. Setting up a table should be a direct call on the control, so callers, benchmarks and tests read simply and consistently.

In this benchmark both `shownGrid` and `BM_BuildTable` size the table with `grid.structure().ResetTable(rows + 1, kCols + 1, 1, 1)` before filling it. The same indirection shows up in the report loader's `finishReportLoad` and `OpenReport` paths, in the printing and pagination tests, and in other benchmarks. Resetting or clearing the whole table is a basic operation on the control, so I am exposing `ResetTable` and `ClearTableContents` directly on `CTableCtrl`. Narrower concerns like `SetNotScrollCount` stay on `structure()`. Field-name calls move from `members::` free functions to `grid.names()`, in line with the other facets.

In this file the change is only a call-site update with the same arguments, so the memory counters in `BM_BuildTable` should measure the same work. Files that still use `structure()`, `printSetup()` or `printing()` may need their facet headers included explicitly, probably because `CTableCtrl.h` stops pulling them in. Existing pagination and printing tests that reset the table between checks should keep passing unchanged.